Today the import check can only judge a database file given by its path, so it opens the file and the template itself. Callers that already hold an open database and an open template connection cannot use it. They need the same verdict, 1, -2, -3 or -1, with failures shown the same way, without reopening anything.

At present Check_Import_DB(path) calls judge(path, &error) and switches on the Judgement it returns. Accepted maps to 1, NotRegistration to -2, and the older or unversioned case to -3. Anything else is a failure, which returns -1 and shows the error. That switch is tied to the path form. I want a second overload that takes an open QSqlDatabase and a Db::ScopedConnection to the template. So I will pull the switch out into an anonymous-namespace helper, importVerdict(judgement, error). Then both entry points map verdicts and show failures identically, and I don't end up with a copy of the mapping.

The new overload first reads the template version through templateVersion(reference, &t, &error). If that fails, the result is Judgement::Failed, giving -1 with the error shown, which matches the header note that a template that did not open fails the check. Otherwise it calls judgeOpen(db, t, &error). The header needs the new declaration. Tests should cover each verdict through the open-connection overload, including a reference that did not open, and should check that the path overload still returns the same values as before.